The display code names its types in two styles at once. The wiring enums `Register`, `Transfer` and `Enable`, the step struct `Step`, and the port-access enum `Way` are in PascalCase. Everything else, functions, constants and namespaces alike, is in lower snake_case, and a small struct in the timing tool is also called `Way`. The types should follow the project's snake_case convention and carry names that say what they hold, so a reader is never left wondering which "Way" is meant. No behaviour, timing or port write should change.

At present the driver file builds its display sequences from `lcd_step::Step` values. These come from `instruction` and `evenly_waited` or are spelled out inline, as `function_set_again`, `clear_step` and the steps in `lcd_set_string` are. The register in each step is picked with `lcd_wiring::Register::instruction` or `Register::data`. `lcd_busy` calls `put_control` three times with `Register::data`, `Transfer::read` and `Enable::high` or `Enable::low`. These PascalCase type names are the only ones of their kind in code that otherwise spells everything in lower snake_case. The plain words also hide what they mean. `Register` reads like a hardware register, when it really says which controller register RS selects. `Enable` is a level on the E line. `Transfer` is the R/W direction.

The need comes down to naming. Nothing is broken. The cost is the clash between styles, and a real ambiguity: the port-access code has an enum `Way` for kernel driver, raw or none, while the timing tool defines a struct `Way` for a pair of timing vectors. The tool compares against `port_access::Way::kernel_driver` right next to its own `Way raw, driver;`. Giving each type a distinct descriptive name clears that up.

I'll rename them as follows. `Register` becomes `register_select`, `Transfer` becomes `transfer_direction` and `Enable` becomes `enable_level`, all in `lcd_wiring`. `Step` becomes `display_step`. The port-access enum becomes `access_way`, and the tool's struct becomes `way_timings`. I thought about keeping the old names as aliases so the change could land in steps. But the set of users is small and all in this project, and leaving aliases would keep the mixed style alive. So this is a clean rename everywhere at once. I also considered shorter names, but `register_select` matches the existing `register_select_bit` constant and the RS line it drives, which makes it the obvious choice.

In this file, the using-declarations at the top change to pull in `display_step`, `register_select`, `transfer_direction` and `enable_level`. Every constexpr helper and step constant takes the new return and field types, and every call site in `lcd_set_string`, `lcd_set_char`, `lcd_cg`, `lcd_load_pattern` and `lcd_busy` changes with them. The longer names push several lines past the column limit, so those need reformatting: the designated initialisers in `instruction`, `function_set_again` and `clear_step`, the `evenly_waited` signature, and the trailing `put_step` in `lcd_set_string`. Outside this file, the step header's struct, the `put_step` and `put_control` declarations, the wiring header's enums and `control_value`, and the port-access source all need the same rename. The port-access header that declares `choose` and the enum probably does too, and the step implementation file still needs a look.

The edge cases are about keeping values exactly as they are. Enumerator names and their order stay the same (`instruction`/`data`, `write`/`read`, `low`/`high`, `kernel_driver`/`raw`/`none`), so `control_value` produces the same bits. Designated initialisers must keep their field order, and reformatting must not move a field or change a wait. One more thing to watch: `register_select` is now both an enum and part of the name `register_select_bit` in the same namespace. The two don't collide, but grepping for the enum will also hit the constant.

For testing, the strongest check is that the byte and control sequence written to the port is the same as before. That means comparing `control_value` for all eight combinations of inputs, and checking that the steps from `instruction`, `evenly_waited` and `clear_step` keep the same fields and waits. A static assertion on a few `control_value` results would catch a mistake from swapped enumerators. A full build also proves that no old name is left anywhere.